The command-line version can only search. The cleanup tools (emptying the Trash, clearing temporary files and similar) can only be reached from the graphical interface, so they cannot be scripted or used on a machine without a desktop. The command line should be able to run a tool instead of a search. It needs a way to skip the confirmation question for destructive work, and it needs clear errors when a tool is combined with search options.

Today parseCommandLine knows only search options, the session files, help and version. Anything else gets "Неизвестный параметр". It insists on at least one folder unless help, version or a loaded session is given. I want the tool switches recognised by a separate helper that fills options.tools, so the tool parsing and its usage text stay in their own module. usageText just appends toolsUsageText. A plain --yes flag lives in CliOptions because skipping the question is not specific to one tool. The engine-side texts (trash question, system info captions) are moving into engine/texts.h so the command line can print them too.

After the existing days/months check, a tool request needs its own validation. It cannot be mixed with any search kind or with --save-session or --load-session, since a tool runs instead of a search. Folders are tied to --clean-temp. That option requires folders, and every other tool forbids them. A single comparison, cleanTemp == folders.empty(), catches both mistakes, and the message depends on which side failed. A valid tool request returns early, before the "Не указана папка для поиска." check. Tests should pin down these cases: a tool with a search kind is rejected, --clean-temp without folders is rejected, another tool with a folder is rejected, --yes is accepted, and an unknown switch still fails.